When the display fails to open, or opens without a primary surface or back buffer, the game goes on with null pointers and fails later in a confusing way. It should stop at once with a clear failure. Other code also needs a way to tell whether a frame has been shown since the display opened. Until then the game is still starting, and a background that cannot be drawn should end it.

Today OpenDisplay stores whatever Host().OpenDisplay returns in WorldState and calls Primary() and BackBuffer() on it straight away. A null device is dereferenced there. Null surfaces are stored and only fail later, at a draw or a flip. I want OpenDisplay to throw GameFailure in two cases: right after opening, if there is no device, and after fetching both surfaces, if either is missing. The SDL display's Open already throws on its own failures, so this mostly guards other hosts. It probably also covers test doubles.

For the startup question I'll keep a file-local flag. OpenDisplay clears it before it opens anything. PresentFrame sets it on entry, so the flag is already true when the first flip reports a lost screen and that frame is not shown. A public FrameShownSinceOpen() reads the flag and gets declared in the header. Callers that treat a failed background as fatal still need a look. Tests should check three things: the two throws, that the flag resets when the display reopens, and that the flag is true after any PresentFrame call.